Returning-transport scoring is slow. For every sea cell that touches one of our own land cells, it walks all the neighbours again and looks up each one's land-mass status, even though nearly all of these cells sit only beside secure land, where the result is just a sum of bonuses. The scores must stay exactly as they are now, including the rule that a neighbour on a land mass being taken resets the score to 5, dropping whatever earlier neighbours added. Only the cost should go down.

Right now ScoreReturningTransport fills a radius-1 WindowSquareSums with a 0/1 flag for "non-sea cell whose topOwner is the player". Every sea entry whose window count is nonzero then runs ForEachAround. That walk calls r.Status on each such neighbour, adds 200 for an army on a Secure mass or 10 for any other piece there, and sets v to 5 on a BeingTaken mass. The window only tells me that a neighbour exists, so the slow walk still happens almost everywhere along our coasts.

My plan is to put the real contribution into the window instead of a flag: 200 or 10 for secure land, and a large marker for BeingTaken, chosen to be bigger than anything the bonuses can reach together. Nine neighbours at 200 each is the ceiling, so a marker of 1 << 16 leaves lots of room. If a window sum is below the marker, there is no fresh start nearby, and because plain addition does not depend on order, I can add the sum straight to -safeCityRange. Only when a BeingTaken neighbour is present does the order matter, since the reset wipes out what came before it and later neighbours still add on top. In that case I keep the old neighbour walk and reuse the same share function, so both paths use one definition. Sea cells and cells owned by others give 0, so the entry's own sea cell changes nothing.

I still need to check that WindowSquareSums holds and adds values this large without trouble. Nine markers come to about 590k, which fits in int32. A test should compare the new scores with the old logic on a hand-built map that has: sea with no shore, secure armies, secure non-army pieces, a mass with another status, and BeingTaken neighbours placed both before and after secure ones in the walk order.